The constant profiles can only be built over the whole model from a full fit and its covariance. They need to be worked out inside one group's part of a multi-group model, where the other groups act as a prior. That gives each group-level constant a correct interval without profiling over every group's constants at once.

Right now ModelProfile's constructor takes the LeastSquaresFit, its FreeConstants and the Covariance. It copies optimum.x, then computes each slope C_mj / C_jj from the covariance in the whole model's indexing, and only for constants that are free. That ties the profile to the whole model. A group's part has its own smaller model, its own constants and its own free set, and its indices are different. So the covariance can't be read there directly. I'll have the constructor take the constants, the free set and the slopes as values it owns, and move them in. The slope calculation moves out into a free regression_slopes(covariance, size, j), which works in the whole model's indices. The caller then maps the slopes through part->part.original.

Because slopes are now computed without knowing the free set, regression_slopes only skips j itself and non-finite values. It also gives 0 when C_jj isn't positive. The check on free constants moves into start_for instead. Every caller of the constructor has to be updated. Tests should check that regression_slopes gives 0 at j, at non-finite covariances and when C_jj ≤ 0. They should also check that start_for keeps constants that aren't free fixed.